A patch run can report success while the target's data still sits in the OS cache. A flush or close failure is never seen, so a full disk or failed write surfaces too late. The byte stream layer needs a way to push a file stream's data to disk and to close it with a reported result, so that "done" means the data is really written.

Today the stream header offers position, seek and read helpers. A file stream's handle is probably released when the stream is destroyed, with no result coming back. That means a write the cache accepts and later fails to complete is lost. Since the patch run is becoming all or nothing, with restore and RestoreFailed, it needs these failures while it can still act on them. I'll add FlushStream and CloseStream alongside the other helpers, on top of the new FlushFileHandle and the existing CloseFileHandle. Flushing through the platform layer's FlushFileBuffers/fsync keeps platform calls out of the patch code.

A memory stream has no disk, so both return true for it. I tell the kinds apart by checking whether the stream's Close method is FileClose rather than adding a type tag. A null stream gives false. CloseStream must leave the stream holding an invalid handle so a later destroy does not close it twice. Tests should pin down true for memory streams, false for null, and no handle left after CloseStream.